Today a batch run treats a missing front-end as a pause. Lines are skipped while no front-end answers, and processing resumes if one answers again. A generator left behind by a killed window can then pick up reports meant for the next window of the same folder. Once the front-end has gone, the run should process nothing further and end, whatever is left of the list.

Right now the batch loop checks, line by line, whether a front-end runs. It only skips the lines where the answer is no. The existing test pins that down: with answers true, true, false, false, true it expects pictures 1, 2 and 5. The companion test claims that with no front-end at all the whole list is still read. That is wrong once a window can be killed mid-run. The orphaned generator keeps going, and if a new window of the folder comes up, the old generator answers "yes" again and stamps pictures for it. I want the first "no" to be final. I'll add an early return in the loop rather than a latch, so that I also stop reading the rest of the list.

For the test I'll feed true, true, false, true, true and expect only pictures 1 and 2. A late true must not revive the run. The all-false case still yields nothing, but its name should no longer promise that the whole list is read. The generator-level and front-end tests elsewhere cover the end-to-end behaviour: a prompt exit after a kill, and the next window starting its own generator.